When a ledger creation lands on a symbolic link that leads nowhere, the error hint tells the user to remove the link with `rm --` and run the command again. That advice does not always work. In a shared folder with the sticky bit, a user cannot remove another user's link. In a folder they cannot write in, they cannot remove anything. In those cases the hint sends them to a command that fails. The hint should say who can remove the link, root or the owner concerned, named by user name, so the user knows whom to ask.

Today brokenLinkAt checks the path with lstat and then stat. If the path is a link whose target is missing or loops, it builds one fixed "remove the link (`rm -- …`) and run the same command again" clause, and both the loop message and the nowhere message use it. The only stat buffer it keeps is the one that is overwritten by later calls, so the link's own owner is lost. I need a separate `link` stat result for the owner of the link itself, and a stat of the folder from sys::DirName(path). I reuse that folder path later for the relative target, so it is computed once.

I choose whom to name in two cases. If access(dir, W_OK | X_OK) fails, only root or the folder's owner can remove the entry, so I name the folder's owner. Otherwise, if the folder has S_ISVTX set and neither the folder nor the link belongs to geteuid(), only root or the link's owner can remove it, so I name the link's owner. When the user is root, either case would be wrong, so the whole check is skipped for euid 0. I use access rather than a manual mode check because it reflects the real permission, ACLs included. The wording goes in front of "remove the link" as a prefix that is empty in the usual case, so the existing messages stay byte for byte the same and the existing tests still hold.

The test extends the broken-link creation test. It only runs as root, since it needs lchown and a switch to another uid. In a sticky 01777 folder it plants a link owned by uid 1. Then, running as uid 2, it runs ledger create and `rm --` on the link. It pins the exact hint naming sys::UserName(1) as the link's owner. It also pins that rm really fails, which proves the advice is needed.